The wired scan's save and the network window's save both write M-Bus network documents as text, but each keeps its own writer and spells out the root, node and variable element names and the attribute names by hand. The scan's save even repeats "<M-Bus_Network>" inside its error messages. If a name or the way values are escaped and formatted changes in one place, the two saves can quietly produce different documents. I want both saves to share one source for these names and one way of writing attributes, with the output and messages byte for byte as they are now.

Today the scan's save builds the `<Nodo>` and `<Variabile>` elements through a local `NodeWriter`. Its `open` appends `<` and the element name. Its `put` overloads add ` name="value"`, sending the value through `xml::append_attribute_value` and turning integers into text with `std::to_string`. A small `flag` helper returns "1" or "0". Every attribute name is a string literal at its call site. The root name sits in a file-local `network_root`, and both error messages in `wired_network_document` write `<M-Bus_Network>` out in full. The network document's own writer has its own `open`, `text` and `begin`, formats numbers with `std::to_chars`, and keeps a separate `root_name`. The source file that reads attributes holds the name tables in its anonymous namespace. So the same vocabulary is defined in at least three places.

I'll make the element names and both attribute-name tables public constants in the header, so the reader, the window's writer and the scan all draw from them. I'll also pull the text-writing core into one shared writer that takes an attribute key and looks up its name. The window's writer then derives from it and keeps only its own logic: writing an attribute as it was read when the field still holds that value, and writing the attributes it does not edit. Sharing only the strings would not be enough, because the escaping and number formatting would still exist twice, and those are what must stay identical to pugixml's serialisation.

ModReg, ModScale and SWAP are written only by the scan. Adding them to `VariableAttribute` would change what the reader looks up and what the window counts as its own attributes. The window currently keeps them as attributes it does not edit, so they become separate named constants instead. The scan passes those names straight to the writer's `number` and `text`, so the shared writer has to accept a plain name as well as a key.

A few details need care. `Position` is `v + 1` of type `std::size_t` and `Type` is a `std::uint16_t`, so `number` must accept unsigned and narrow integer types. Its `to_chars` output has to match what `to_string` produced before, which holds for plain decimal integers. Kept attribute names that are not valid UTF-8 used to be made legal inside `begin` for every name. That check now has to live on the kept-attribute path, in `kept_attribute`. Names that come from the tables or constants are plain ASCII and need no check. Descriptions and secondary addresses from meters must still go through the common escaping, so the shared `text` has to keep using it.

The closing of a node depends on whether it has variables. With none, it closes with `/>`. Otherwise the last variable ends with `/>`, followed by a closing tag built from the node element constant. When no nodes are written at all, the root stays self-closed. `existing_meter_count` and the root check compare against the shared root name. The error messages are assembled from that constant but must read exactly as before. The include of xml_text.hpp goes, and the network document and source headers come in.

Tests should pin the scan's output byte for byte for several cases: a slave without variables, a slave with some variables unticked, an empty list, and a description that needs escaping. The output should also parse and re-serialise through pugixml unchanged. Both error messages should keep their exact text. The window's save should stay identical, including a kept attribute whose name is not valid UTF-8.